The smart-erase tests build their own GDI plumbing. One class creates a screen-compatible memory DC and bitmap, fills it blue, and sends it to a window as WM_ERASEBKGND. Another test reads a pixel straight off a window's client DC and counts messages through a local Count helper. Several other test files copy the same memory-DC and pixel-reading code, each in a slightly different form. Tests that need a filled canvas, pixel reads from a bitmap or window, or message counts should all get them from one shared place. That keeps the tests short and makes GDI cleanup consistent.

Right now ErasedPixels does everything itself. It gets the screen DC, creates a compatible DC and bitmap, selects the bitmap in, fills the canvas with a blue brush, and sends WM_ERASEBKGND with that DC. Its destructor then restores the old object and deletes both. It exposes At through GetPixel and stores the LRESULT. The real-window test calls GetDC on m_panel, reads one pixel at (190, 140) and releases the DC. It counts erase messages with a free Count(m_panel, ...) call. Texture and GDI tests each carry their own copy of this DC and bitmap bookkeeping.

A shared pixels header removes the duplication. CCanvas is a filled canvas that owns its DC and exposes Dc() and At. CPixels reads pixels from either a bitmap or a window's client area. I am making ErasedPixels derive from CCanvas, built at the given size and filled with kBlue. That lets m_result be set in the initializer list by sending WM_ERASEBKGND with Dc(). The base is constructed first, so the DC already exists and is already blue when the message goes out. Because m_result is the only member left, there is no member-ordering risk. The destructor, the At accessor and the handle members all go away, since the base provides them. Result() stays.

In the real-window test, the erase count now goes through Spy(m_panel).Count(WM_ERASEBKGND). The corner read becomes CPixels(m_panel, CPixels::ClientArea).At(190, 140), a temporary that releases its DC when the expression ends. I need to check that the fixture or HostWindowTest exposes Spy with this behaviour, and that the ClientArea reading matches the old GetDC on m_panel.

The tests' assertions stay as they are. The hook still answers before the window procedure, so the count stays 0. The corner pixel is still RGB(10, 200, 30), and whatever checks the blue and face colours against At keeps its values. If these tests still pass on the shared helpers, the helpers behave the same as the hand-written GDI code did.